Money totals are built up in several places by folding amounts through a pairwise exact-add helper into a plain double. This includes the client transaction running balance and the zero-sum matching of client transactions. Each step goes back to a double, so a long run of amounts can still drift. Every place also repeats the same fold by hand. We want these sums to be exact over the whole run and written one consistent way across the code.

In ClientTran, balanceThrough walks the client's rows in statement order and does total = ExactMoney::add(total, amount), then rounds. matchTransactions does the same fold and checks after each row whether the rounded running total is zero. If it is, it moves the run into matched and resets total to 0. The pairwise add is exact for each single addition, but the result is stored back as a double every time. So the running value is really a chain of separate exact steps, not one exact sum of all the rows. On a long history a zero-balance run might then fail to land on zero, and it would go unmatched.

I'll switch both loops to an accumulator, ExactMoney::Sum. It keeps the sum exact across every row and only gives a double when value() is asked for. The zero test and the final rounding go through total.value(). The reset after a match becomes total = {}, so the next run starts clean. The same accumulator replaces the hand-folded loops elsewhere, including the account form totals and balance, the extras total and the marketing report totals. Where the rows come straight from SQL, the summing goes into an exact_sum aggregate. A test should feed a long series of cent amounts that adds to exactly zero. It should check that matchTransactions matches the whole run and that balanceThrough returns the exact rounded total.